When a file is saved atomically over an existing file, the replaced file's permission bits are lost. The new file gets the temp file's default mode. A private file such as an owner-only ini should keep its permissions after each save, so that saving does not widen or change access.

Today commit() calls finish(), which flushes, syncs and closes the temp file, and then renames the temp file over m_target. The temp file is created with whatever mode the open path gives it, so the old target's mode is replaced. A file set to owner read/write only comes back with different bits after a save. My fix is to copy the mode before finish() closes the descriptor. While m_fd is still valid I stat the target, and if it exists and is a regular file I fchmod the temp fd to st_mode & 0777. If the target is missing, the stat fails and nothing changes. A non-regular target is also left alone. Because I use fchmod on the open fd instead of chmod on the temp path later, I touch the exact file I created.

commitNew() never replaces an existing file, so it does not need this. I'll note the behaviour on commit() in the header and declare the private helper there. A test should create a target, restrict it to owner read/write, commit new content over it, and check that the permissions are exactly owner read/write afterwards.